The GPX chooser's menus cannot be reached from the keyboard. "Logs from" and "Help" and their items have no access keys, so Alt+L and Alt+H do nothing and keyboard users have to fall back on the mouse. Also, once a datasheet file is picked under "Logs from", the menu item still just reads "Datasheet file...". The chosen file shows only in a tooltip, so it is hard to tell what a run will read. Every menu and item should have an access key, and the file item should name the chosen file until another source is picked.

The chooser builds its menu bar in code. The menu titles and actions are plain strings: "Help", "Help PDF", "Version", "Logs from", "Listing website", "Agency datasheets (web)" and "Datasheet file...". None of them has an ampersand, so Qt gives them no mnemonics and Alt plus a letter opens nothing. The fix is to mark one letter in each: &Help, Help &PDF, &Version, &Logs from, &Listing website, Agency &datasheets (web) and Datasheet &file. The letters only need to be unique within their own menu, so the L in the "Logs from" title and the L in "Listing website" do not clash.

To show the chosen file, ShowLogChoice is the right place, because it already checks the right action and sets the datasheet item's tooltip from log_choice_.datasheet_file. I will have it also set the item's text. With no file, the text is "Datasheet &file...". With a file, it is "Datasheet &file: <name>...", where the name is the filename part of the path, taken through std::filesystem::path and turned into a QString with FileText. The full path stays in the tooltip. Showing only the filename keeps the menu narrow, and the tooltip still gives the whole location.

One problem is that the Listing and web actions currently assign log_choice_ directly in their lambdas, and nothing refreshes the display afterwards. That was harmless while only the checkmark mattered, since the action group moves the check itself. Now the file item's text would keep naming a file after the user switches to the listing website. So those lambdas should go through a SetLogChoice that stores the choice and then calls ShowLogChoice. That gives one path for every change of choice instead of setting the text in several places. The datasheet-file path through ChooseDatasheetFile probably needs to end the same way, and a cancel must still leave the earlier choice and its text as they were.

Separately, CaptionWidth is a local helper in this file's anonymous namespace. The main window is growing wider and probably wants the same title-bar width estimate. I will move the function, with its comment and unchanged formula, into the shared geometry module, declare it in geometry.h, and remove the local copy. This file's existing callers then use the shared one, assuming geometry.h is already included here, which needs a look.

Adding ampersands changes what title() and text() return, so the existing tests that compare menu text exactly must strip '&' before comparing, both for the "Logs from" menu and for the Help menu in the designed-dialog test. The layout test that checks every text fits should still pass, but the longer "Datasheet file: VT.zip..." text deserves a thought, since menus size themselves.

The tests should pin down three things. After picking "/data/VT.zip", the file item reads "Datasheet file: VT.zip..." once '&' is removed. After then triggering the listing action, the text goes back to "Datasheet file..." and the file item is no longer checked. Finally, a new test should show the window, wait until it is active, send Alt+L and Alt+H, and wait for the matching menu to become visible, closing each menu afterwards. That last test needs a real active window, so it relies on QTest::qWaitForWindowActive succeeding on the test platform.